The virus alarm window cannot be translated. Its title, the big "ВИРУС" plate, the question and the two answer buttons' tooltips and accessible names are fixed Russian strings. The answer buttons' pictures have Russian words drawn into them, so even with translated text a player in another language would still see Russian on the buttons. The window should follow the chosen language like the other windows being converted: every visible and spoken string should be translatable, and each language should be able to supply its own answer pictures. The window should also update when the language changes while it is open.

Right now frmVirus builds everything with literal strings. The title goes through setWindowTitle, lblTextVirus and Label2 are created through named with their text inline, and the pictureButton lambda takes an art name and a caption. It sets the icon from Pictures::icon, and the caption goes into both the tooltip and the accessible name. Nothing gets marked for translation, and nothing gets reapplied when the language changes. The other windows (frmStudy, frmWork, frmBank) are moving to the says helper with QT_TR_NOOP sources and a retranslateUi override, so this window should follow the same pattern.

Most of the text is simple to convert. I'll wrap the title with says(this, …), create the labels without text, and hand their source strings to says. The button captions are not button text. They are the toolTip and accessibleName properties, so I'll use the property-naming form of says for both. The lambda then takes only the widget name and the untranslated answer. It no longer sets the icon.

The pictures are the real problem. The words are part of the artwork, so translating a label cannot fix them. One option is to hide the drawn words and put a text caption over them. That would change the look and the layout, though. It is simpler to translate the picture name itself. I'll run tr("virus/kill") and tr("virus/live") through Pictures::icon, and each translation can point at art drawn in its own language. A translator comment is needed so the translator knows the string is a resource name and what form it takes, for example virus/kill_en, rather than text to put into words. That goes in a new showAnswers, called once from the constructor and again from retranslateUi. I'll lift the 200×120 size into a file-level constant so the icon size and the icon request can't drift apart.

There is a pairing that looks odd and must be kept as it is. cmdLive shows the "kill" picture and says "Убить", while cmdKill shows the "live" picture and says "Пусть живет". The handlers are wired by name, so I'll keep each picture with its current button and not "fix" the names. If a translation names a picture that doesn't exist, Pictures::icon probably falls back somehow, and that fallback needs a look. In Russian, tr returns the source name, so the current art keeps working. The close-button hint and the blinking colours stay untouched.

A test should switch the language with the window open and check four things. The title, lblTextVirus and Label2 should take the new text. Both buttons' toolTip and accessibleName should change. The icons should be reloaded through the translated names. In the source language, the icons should still come from virus/kill and virus/live at the fixed size.